When the calculator's options cannot produce a usable video bitrate, for example when the running time is 0, `calc` still exits 0. Its JSON output does not say that it failed. Quiet clamping or snapping of typed values also goes unnoticed. Scripts need a failure exit code, a stated reason, and notes about adjusted inputs.

Right now RunCalculatorSteps takes only the options and an optional duration chooser, and it writes nowhere. A value that is read other than as typed, or is clamped, snapped or replaced, changes without any note. Callers such as the calc command and plan cannot tell a real result from an empty one, so calc always returns 0. I am giving RunCalculatorSteps an err stream and documenting that adjustments get a note there. This keeps one place in charge of reporting them, instead of having every caller compare options to state. I am adding a separate NoResultReason(run) that returns a sentence, or the empty text when there is a result. From that one string, calc can set "ok" in the JSON, print the error, and return kExitNoResult.

Every caller of RunCalculatorSteps has to pass err now. That covers plan, calc, and probably others that still need a look. The chooser stays last with its default, so calls that give no chooser only gain the stream argument. Tests should pin down three things. A zero running time must give a nonempty reason and the no-result exit. A clamped value must produce a note on err and leave stdout clean. A normal run must give the empty reason with "ok": true.